When the sound server accepts connections but stops answering, every connection the program holds to it (volume control, sounds, each direction of the voice stream) waits out its own bound and logs its own "did not answer in time" warning. The log fills with repeats, and the waits add up one after another: the voice streams' waits hold up answering a call, and with it the robot's cameras, for seconds. We want a silent server reported once, and reported again only when it answers. Once the server is known to be silent, later opens should give up quickly instead of each waiting out the full bound.

Today every wait on the sound server but the device Stream's goes through PulseWaitUntil or PulseFinishOperation and gets back a PulseWaitResult. The callers decide what to log. PulseConnection::WaitUntil and Finish log "the sound server did not answer in time" whenever timed_out is set. The system-level Connection logs its own variant. The device's Stream::RunUntil logs a third copy when its deadline passes. Nothing is shared between these connections, so a dead server produces one warning per wait, and each wait runs its full bound.

I want one piece of state for the whole program that records whether the server answers, and I want the shared wait to update it. I'll make it an inline function holding a static std::atomic<bool>. The note function warns only when the flag flips to silent and logs an info line only when it flips back. PulseWaitUntil calls it when the wait either succeeded or timed out. When the context simply failed, nothing is learned about silence, so it leaves the state alone. That single place covers PulseConnection and the system Connection, and their own log lines can go. I could have kept logging per caller and throttled it there, but then each caller would need its own copy of the throttle. Putting it in the wait is simpler.

The device's Stream runs its own loop before the threaded loop starts, so it doesn't use PulseWaitUntil. It has to note the answer itself: true when done() holds, false at its deadline. It should also stop early. Once about 300 ms have passed and some other connection has already found the server silent, it gives up. To check that flag, it iterates in slices no longer than that grace instead of sleeping until the deadline. A server that is alive answers well within the grace, so a healthy start isn't cut short.

There are also error strings to fix. A wait that ran out leaves pa_context_errno at PA_OK, so pa_strerror gives a misleading "OK". A shared helper should return text saying the server did not answer in that case. Both PulseConnection::error and Stream::error should use it.

The tests need the silent-socket fixture lifted out of the single test and given a configurable bound. One new test should show that once the server has been noted silent, a device with a long bound still fails to start quickly, well under that bound. The existing test, where each direction gives up after the bound and can be asked again, must keep passing. The shared flag is process-wide, so test order could affect results. The tests probably need to reset it or account for it.